The SMART page of the Windows desktop app can read a drive's SMART data, but it cannot run a drive self-test. Users want to start a self-test from that page, see it run to the end, and read how it went. The desktop test should confirm this works end to end.

At present the desktop test for the details and SMART pages clicks Get SMART, checks that btGetSmart, btRunBenchmarks and cbQuickWipe are enabled, and then closes the window. The main form is gaining a self-test row beside btGetSmart: a lbSelfTest label, a pbSelfTest progress bar, a cbSelfTestKind combo and a btSelfTest button. The button hands the chosen kind to SelfTestButtonClicked, and the row is drawn through ShowSelfTestRow. Nothing in this test exercises that row yet. The Qt test covers its progress, and the screenshot steps capture it after a click, so the Win32 test should pin down the end state too.

Right after the enabled checks and before WM_CLOSE, I'll send BM_CLICK to btSelfTest with combo index 0 left as it is. Since the Qt test shows the click only returns once the run is over, I can assert straight away. The checks are: lbSelfTest contains "完成, 无错误" (the label text goes into the failure message), Log_Smart contains "自检日志", and btSelfTest is enabled again afterwards. I'm using substring matches so the test doesn't depend on the exact wording of the row.